Before applying settings, an operator can't see what is pending or undo one item. Special-day plans can only be discarded all together. A single special date should be revertible to its plan in force, or dropped entirely when it never had one. This is needed so a pending-changes review can undo individual items.

Today the special-day store keeps one entry per date, in state Listed, Staged or Deleted. List() fills these entries from the stored dates, and Save() applies each staged or deleted entry. The only undo is Discard(), which clears everything. Once a date is staged, the store can no longer tell whether it had a stored plan before. The entry's state has been overwritten, so a single revert can't decide whether to fall back to Listed or erase the entry.

I'll keep a QSet of dates with a plan in force. List() seeds it. Save() keeps it current: a successful staged apply inserts the date, a successful deletion removes it. Failed entries stay pending and leave the set alone. Revert(date) returns false when the date is unknown or already Listed. Otherwise it removes the staged plan file. Then it either restores Listed or erases the entry, using WasListed. Tests should cover staging a new date and reverting it (the entry is gone), deleting a listed date and reverting it (the date is listed again), and reverting after a Save() stored the plan.